A reload of the printer settings keeps the values that exist only while the program runs, such as calibration type, job-printing state, firmware and waveform file, and runtime flag. Today it does so by copying each one by hand. A new runtime-only value added later would be silently reset on reload unless someone remembers that copy. The layer-count range check is also written out in several places. Each copy could drift from the limit the load enforces, and a wrong count written to the file stops the program from starting again.

Right now _PRINTER_PARAM_INFO keeps the runtime-only fields (CurCalibrationType, IsJobPrinting, CalibrationSubType, FirmwareFile, WaveformFile, RuntimeFlag) as loose members next to the file-backed ones. ReloadInstance copies each of them from the old m_info into the freshly loaded record before it moves that record into place. That copy is a list that has to be maintained by hand. I want those fields grouped in their own struct, held in a single `runtime` member. Then the reload preserves the whole group with one assignment, and any field added to the group later is carried over with no further edit. The getters and setters in the other source file have to reach through `m_info.runtime`. The colour-mode members stay separate because they come from colormodecfg.ini, so the reload keeps copying cntofcolormode and colorModeName on their own, as it does now.

The layer check `value < 0 || value > kMaxLayers` is currently repeated in set_layerNum, LoadsWithMode, LoadRecord and QColorModeCfgParam::LoadModes. I'll turn it into a static constexpr IsValidLayerCount on QPrinterCfgParam, next to kMaxLayers. That way the writers and the load refuse exactly the same counts. The bounds stay inclusive 0..8. While I'm in the header I'll also move kMmPerInch out to Units.h. Any remaining user of that constant probably needs a look to make sure it includes Units.h.

Tests should pin down two things. First, setting each runtime value, reloading, and reading it back should return the value that was set. Second, layer counts of -1, 0, 8 and 9 should get the same accept or refuse answer from set_layerNum and from the load.